Changing the no-signal wait on a decoder has no effect while a source is already playing. The new value is only used after the next source restart. Tests that shorten the wait mid-playback, and users who change the setting during playback, should see the new timeout apply right away.

Right now restartSignalWatch copies noSignalAfterMs into signalState through setQuietAfterUs, converting milliseconds to microseconds. That only runs when a source restarts. watchSignal, which runs repeatedly and asks signalState.look whether the picture has gone quiet, keeps using whatever threshold was set at the last restart. So if noSignalAfterMs changes while a stream plays, for example a test lowering it to trigger no-signal quickly, the change is ignored until another setSource. I'll move the setQuietAfterUs call to the top of watchSignal so each check reads the current value. It's a cheap assignment, which is simpler than adding a setter hook that pushes the value into signalState. The restart path no longer needs its own copy, because the next watch tick picks the value up before the first look.

Edge case: if the wait gets shorter and the last picture is already older than the new limit, the next look should report signal lost at once. That is what the test should pin down: start playback, shrink noSignalAfterMs without restarting, and expect noSignalChanged(true) within roughly the new window. I should also check that restart itself does not depend on the quiet threshold being set beforehand.